A window that draws on itself, like the focus histogram, cannot take a user coordinate scale the way a picture box can, so plot-scale setup fails for it. Windows need to accept a user scale with corners, report its extent and origin, and be resettable to twips.

Right now VbForm's ScaleWidth returns the client width in twips, and ScaleHeight returns the height in twips minus the menu bar's height. There is no Scale member. So SetPlotScale, a template that calls box.Scale, only works for picture boxes. The focus histogram draws straight onto its window and needs the same (x1, y1)–(x2, y2) mapping, with y1 > y2 so the y axis points up.

I'll keep a userScale_ flag and the four stored values. Scale sets the flag and stores left, top, width as x2 − x1 and height as y2 − y1, which can be negative. ScaleWidth and ScaleHeight return the stored extent while the flag is on and the twips values otherwise. ScaleLeft and ScaleTop give 0 when no scale is set. ScaleReset only clears the flag, so the twips behaviour comes back unchanged. The header needs the new declarations and members. A test should call SetPlotScale on a VbForm, check that left, top, width and height come out as expected, including a negative height, then check that ScaleReset sets ScaleLeft back to 0.